The M/M/1/K queue class mixes the evaluation maths into the model: its closed-form metrics, the fluid derivative, regime and reflection handling, and the discrete step. The queue model should keep only its data, persistence and script output, with the evaluation living in the engine. That way the model stays a plain description and the numerics have one home.

Today C_MM1K_Queue overrides Derivative, UpdateMetrics, UpdateRegime, CheckReflection and DiscreteStep from pure virtuals on CQueue. UpdateMetrics picks the small-buffer closed forms below kLargeBuffer, with a uniform-occupancy limit at rho == 1 and a fallback to MM1KClosedForm when rho^(K+1) overflows. At or above that it uses the two-branch approximation, clamping N to 0..K. Derivative has similar overflow and rounding fallbacks and zeroes d when regime 1 or 2 forbids its sign. None of this is model data. I am removing these overrides and the pure virtuals together, so no other queue type keeps a dangling override. The includes of algorithm, cmath and mm1k_closed_form.h, and the kLargeBuffer constant, go with them. CTCPClass is being trimmed the same way.

The maths moves to engine/fluid_formulas.h and engine/object_steps.h. I am not keeping thin virtual wrappers, because that would leave the model depending on engine code. Callers that used queue->Derivative() and the other overrides probably need updating in the engine, and that still needs a look. Tests should pin down exactly the same numbers as before. That covers the rho == 1 limits (P = 1/(K+1), N = K/2, the K(K+2)/12 variance) and the overflow fallbacks. It also covers K = 100 exactly, the clamping of N and the regime zeroing. Serialize and the script output must stay unchanged.